The headless script runner can only click at absolute screen coordinates, so a script that drives a secondary window must hard-code where that window happens to sit. Any change to window placement breaks it. Scripts need a way to click, press or release at a position relative to a given open window's client area, optionally with the right button, and a way to close a window as its close box would. A script that targets a window that is not open should get a warning with its line number, not misbehave.

Today `apply` handles `click`, `press` and `release` by sending a mouse move and then button events at the x and y taken straight from the script. `menu` and `openmenu` always go to `mnw.wind[MAIN_WINDOW]`. Nothing lets a script address one of the other entries in `mnw.wind`/`mnw.up`. Rather than guess offsets in scripts, I add window-relative variants. They take a window index, look up that window's client rectangle, and add its origin to the given offsets. The existing move/down/up path stays the same: the move is always sent, down is skipped for the release form, and up is skipped for the press form. "right" as the fourth argument selects button 3, and anything else means button 1. Getting the client origin probably needs a helper such as `desk_window_client_rect` that returns false when it cannot report the rectangle. I still need to check whether it exists or must be written. For closing, I call `desk_window_destroy` directly, which is what the close box does.

The index comes from `std::atoi`, so junk parses as 0. I range-check it against `MNW_WINDOWS` and `mnw.up` before touching `mnw.wind`. Each failure prints the line and window number to stderr and returns. The script parser probably also needs to know the new verbs and their argument counts. Tests should check that coordinates are offset by the client origin, that "right" maps to button 3, that press and release send only their half, and that a closed or out-of-range window gives the warning without injecting events.